When a writer commits a file replacement, it gives up the lock on the new file and the old file's lock before it gives up the lock on the directory that holds the temporary name. The writers woken by those file locks can then find the directory's name lock still taken and have to wait a second time, behind a writer that is only about to sync the directory. Every lock a committing writer holds should be free before the directory sync starts, in an order where a woken writer finds nothing of ours still held. The next writer then goes on at once, as writers do when they block in plain flock.

Today `commit` places the new file, calls `unlockAndClose` on the temporary descriptor, releases `m_target`, and only then calls `NameLock::releaseAndSync`. That call does `flock(LOCK_UN)` on the directory descriptor, fsyncs it (treating EINVAL as success) and closes it. The name lock is therefore the last lock given up. A waiter woken by the target's lock, or by the new file's lock when the replacement is in place, may next need the name lock. It finds it still held and blocks again until this writer reaches `releaseAndSync`. The stated aim, that the next writer goes on while this one syncs, only holds for the file locks.

I want to give up the lock without closing the descriptor, because the fsync still needs the directory open. So I split `NameLock` into an unlock step that can be called early and a sync-and-close step, and rename `releaseAndSync` to `syncAndClose`. Once the descriptor can stay open after its lock is gone, `m_fd >= 0` no longer means "locked". `NameLock` needs its own `m_locked` flag, set after a successful lock and cleared by the unlock step and by `release`. `held()` should then report that flag. I still have to look at every caller of `held()` to make sure it means "the lock is held" and not "the directory is open". The other approach would be to close and reopen the directory for the sync. That costs a reopen and can fail in a new way at the worst moment, so I don't take it.

The unlock step must be idempotent. `syncAndClose` calls it again after `commit` has already unlocked, and the `m_locked` guard makes that a no-op rather than a second `LOCK_UN`. On failure paths, `release()` and the destructor still close the descriptor whether or not it was unlocked. `syncAndClose` still returns EBADF when no descriptor is open. The comment in `commit` has to describe the new order: the name lock, then the new file's lock, then the old file's lock, all before the sync.

A test should pin down that a writer blocked behind a committing writer is not held up by the name lock while the directory sync runs. The stress test where many threads and processes meet often and must never fail should keep passing under both modes.